When a stimulation run is tied to an imaging partner, the acquisition side doesn't coordinate with the partner at the sweep level. A sweep counts as finished as soon as the electrical samples of the main pulse arrive, whether or not the partner's frames for that sweep are in. The partner also gets no notice when a sweep begins or when the series ends. As a result, sweeps can move on before their imaging data is complete, and the partner's series can outlive ours. Each sweep's electrical and imaging data should stay together.

Today StartSweep_StimRun resets SweepComplete and moves straight on to the leak or main zuzev without telling anyone. In StillAcquiring_StimRun, once ImmediateAq is set or the available samples exceed ZuzevPoints minus AfterStimPoints_StimGen, it returns false unconditionally, so the sweep ends as soon as the electrical data is in. EndOfSeries_StimRun clears the pending trigger and touches the tree, with no hook for an imaging partner. Nothing here waits for the partner's frames.

My plan is to keep the imaging bookkeeping in its own unit, StimRunImaging, and call three small hooks from here. ImagingSweepStart_StimRun goes in StartSweep right after SweepComplete is cleared. ImagingSeriesEnds_StimRun goes at the top of EndOfSeries, before the sweeps change, so the partner's series ends together with ours. In StillAcquiring, the "samples are in" branch returns true, meaning keep acquiring, only while the current zuzev Kind is Main and ImagingSweepAcquired_StimRun(false) says the frames are still missing. Leak zuzevs end exactly as they do now. The wait is bounded inside the imaging unit, so this polling loop can't hang. I could have put the wait in the sample-count condition itself, but that would mix two unrelated timeouts. Keeping the check to a boolean return leaves the loop's structure alone.

Edge cases: ImmediateAq paths, leak-before-main zuzevs, and series with no imaging partner, where the hook should report the sweep as acquired. Tests should pin three things. A main sweep stays acquiring until the frames arrive or the bound expires. A leak sweep finishes unchanged. The series-end notification fires before the sweeps are altered.